The memory-stream edge-case test has become a catch-all. Alongside real boundary cases it now holds plain checks of ordinary operations: searching, skipping, end-of-line seeking, trimming, the checksum, abandoning the buffer, and reading back after a partial read. That makes the table long and hard to scan, and it ties the suite to incidental details. I want the table cut back to the cases that really probe edges: large sources, grow sizes, stepping back over block starts, clearing a failed state, and copies. The rest of the test should keep working unchanged.

The `EdgeCases` test in `ZelMemStream` builds a table of named cases, each a lambda, and runs them all in one loop. Over time the table has gathered cases that are not about edges. "checksum of abc" only checks that `calcOTFTableChecksum` packs three bytes into `0x61626300`. "skipSeek" and "seekEOL" test the ordinary behaviour of those calls on short strings. "appendToString after reading half" checks that `Contents` sees the whole stream and leaves the read position alone. "one block exactly, then a second" writes 8192 bytes, puts one more, and checks the length and contents. These read as API walkthroughs squeezed into a table meant for boundary conditions.

The same tidying seems to be going on in neighbouring test files. Tables of fixed name numbers, the library version number, exact float constants, named-colour values and a hand-written inversion table are being dropped or merged there, so this file follows the same line. The goal is a suite that states behaviour the stream must keep, without a growing list of near-duplicate spot checks.

Some of the cases I plan to drop do touch a block boundary. "searchSeek" uses a block size of 4 so that "xy" crosses it. "trim" and "abandonBuffer and trim free the block of the put area" trim and abandon across blocks and check where `tellg`, `tellp` and the put area end up afterwards. These are the ones I am least sure about. Before deleting them I still need to check whether search across a block and trim or abandon of the put-area block are covered elsewhere in the project. If they are not, the right move is a focused test for that behaviour rather than keeping it buried in this table. I would not leave a gap where `abandonBuffer` resetting the put area to 0 goes unchecked, since that is easy to break quietly.

The alternative the code suggests is to split each of these lambdas into its own `TEST`. That keeps the coverage and makes failures easier to name. But it also keeps every incidental expectation, such as the exact checksum of "abc" and the exact length after 8193 bytes. That works against the aim of pinning only what matters. So I prefer removing the cases from this table and restoring any real boundary coverage, if it is missing, as a deliberate test of its own.

What stays: "source of 20,000 bytes", the grow-bytes case, "forward reader without keeping memory steps back over a block start", "remove and erase clear a failed state", and the copy case that checks `getGrowBytes` of 4 on the copy. The `Case` struct and the loop over `cases` stay as they are. The helpers `Pattern` and `Contents` are still used by the remaining cases, `Pattern` by the 20,000-byte source and the forward reader, `Contents` by the copy case, so neither becomes unused and no warning should appear.

For checking, the trimmed test has to compile and pass with the same loop, and each remaining case must still run in isolation on a fresh stream. If I add a separate test for the block-crossing search or the put-area reset after `abandonBuffer`, it should pin down the observable outcome: the read position after a match that spans blocks, and that the next `put` writes at offset 0 after the buffer is abandoned. It should not pin down exact internal sizes.